When a druid accepts animal companions during creation, the character that comes out is fine, but the creation context the result menu keeps working with afterwards is not. Its class skills and its list of feats not to be taken again no longer match the druid's own; they look like what was left behind by building the companions. After a creation, the menu should carry on with the druid's own skill and feat arrays, exactly as it does when he declines companions.

The context for thread 0, CharContexts[0], holds ClassSkills and FeatNotAgain arrays sized by TheSource.SkillsCount and TheSource.FeatsCount. Probably the companion creation runs through the same context as the druid, so each companion rewrites those arrays for its own class and feats. When control goes back to the druid, nothing restores his values, and the result menu reads the companion's. With the NO answer no companion is built, so the arrays stay his. I plan to save the druid's arrays before building companions and put them back once the last one is done. That keeps the contexts as they are rather than giving companions a separate context, which would mean touching everything that assumes thread 0. I still need to check whether other context fields leak the same way and whether the familiar path shares the problem.

To pin this down, I replay the recorded decisions up to ANIMAL_COMPANION_QUESTION for a "Druide", answer NO, and snapshot the raw bytes of both arrays. Then I answer YES, require at least one companion so the test actually exercises the path, and expect the bytes to match the NO snapshot exactly.